The four drawn avatar pictures (the seaside, the mountains, the cat and the abstract pattern) each begin by making the same square transparent image. The same two lines and the same comment are repeated in every one of them. That makes the functions longer than they need to be. It also leaves room for one copy to drift: a picture could get a different pixel format, or lose its transparent fill and show stray memory at its antialiased edges. I want all of them to start from one shared definition of that blank canvas, with the drawing left exactly as it is.

Today seaside, mountains, cat and pattern each construct a QImage of size by size in Format_ARGB32_Premultiplied. Each calls fill(Qt::transparent), with a comment explaining that the antialiased edges should blend with what is already there. Only then does each open a QPainter with antialiasing. The fill matters because a freshly constructed QImage holds whatever was left in memory. Without the fill, edge pixels that are only partly covered would mix with that garbage.

I'll pull this into a small helper in the same anonymous namespace, placed above seaside. It takes the size and returns the filled image. Its comment carries the reasoning about transparency, so the explanation lives in one place instead of four. Each picture then starts with `QImage img = transparent_square(size);`, and everything from the QPainter onward stays untouched. I could also have moved the painter setup or the 78-unit scaling into the helper. I'm not doing that. Those steps vary: seaside does no scaling, and mountains uses a `u` factor instead of `p.scale`. A helper that set them up would have to return a painter tied to an image, which is awkward. Returning the QImage by value is cheap because of Qt's implicit sharing.

The size passed in is unchanged, so the dimensions stay the same. Any other code in the file that builds an image this way probably deserves a look, but I'm limiting this to the four pictures. A test should render each avatar at a few sizes. It should check the dimensions and the ARGB32_Premultiplied format, and it should confirm the output matches what the functions produced before.